The test AProcessKilledWhileItWritesLeavesOnlyWholeFiles is meant to kill a child process while it is writing snapshot files, then check that only whole files are left. On a fast, quiet machine the child can finish all its work before the kill happens. The test then passes without ever exercising an interrupted write. The test should reliably interrupt a write in progress.

Today the test builds a grid of questions from first_time with times set to 150. It waits until snapshot files appear, then spins for up to five seconds looking for a temporary file before it kills the child. If the child fetches and writes all its books inside that window, it exits on its own. The kill then lands on a finished process, so the "only whole files" check proves nothing. The workload is simply too small relative to how fast the child runs.

I'll raise times to 1000, so the child has far more work than it can finish before the kill. I'll also cut the fallback watch window from five seconds to two, so a kill that does not catch a temporary file still comes early, while the child is busy. I'll update the comments to explain both numbers. I'm not adding a check that the child was still running when it was killed. With the larger workload that should hold, but I should look at whether the code after the kill could assert it cheaply. The test should pin down that an interrupted write never leaves a partial non-temporary file.